A directory search that follows a change made by this same process can return a stale listing: a file just deleted can still appear, and a folder just created, removed or renamed into place can be missing or shown twice. Programs often delete or move a file and then search again at once, so every change the process makes must be visible to the next search of that folder, without waiting for time to pass.

Directory searches can keep a folder's listing and reuse it. The test's note about waiting "past the clock tick of the folder's last change" suggests the reuse is decided from the folder's change time, so a change that falls in the same tick as the earlier read probably goes unnoticed. Changes by other programs have to rely on that check. Our own changes we can simply record. The header now has `host::noteChange()`, documented as telling searches to read folders afresh. So `deleteFile`, `createDirectory`, both branches of `removeDirectory` (unlinking a folder link and `rmdir`), and `moveFileReplace` each call it. `File::create` and `setPrefixFolder` call it too. Trying to work out which folder's listing each operation touches, such as both parents in a rename, would be more fragile than one process-wide signal.

I place the call after all the validation refusals but before the system call itself. If `unlink`, `mkdir`, `rmdir` or `rename` fails partway, or fails after changing something, the next search still rereads. A failed call only costs one needless reread, which is cheap. The test should list a folder, check that a repeat listing matches, then delete through `os::deleteFile` and expect the file gone at once. It should also check that files created or renamed by outside code still show up after the tick wait.